The robot test header for zururuv.exe does not follow the project's formatting style. Its access specifiers are indented one space inside the class. Its trailing comments sit two spaces after the code, and the closing namespace comment follows the same two-space pattern. Other sources in the project are being brought to one common layout, with no indent on access specifiers and a single space before trailing comments. This header should match, so that an automatic format pass leaves it unchanged and later diffs show only real changes.

The header declares the Editor class that drives a running zururuv.exe, plus shared helpers such as Eventually, kExit, kMessageText, kSettingsKey, ClearSettings, WindowText and ProgramFolder. Its layout follows one convention: `public:` and `private:` are indented by one space, and trailing comments like the one on StatusPart, on Type and on kMessageText are preceded by two spaces. The same goes for the comment on the namespace's closing brace. The other sources being reformatted alongside it use a different convention: access specifiers at column zero and one space before a trailing `//` comment. Long initializer lists are also being rewrapped to a wider line, and an enum is being split to one value per line. So the need is purely style consistency, probably driven by an updated formatter configuration rather than anything in this file.

I touch only whitespace: move the two access specifiers flush left and collapse the two-space gaps before the four trailing comments to one. I could rewrap comments or reorder declarations while I'm here, but that would mix real edits into a formatting change and make review harder. The comment text and every declaration stay exactly as they are. That includes the default arguments such as the empty folder string and the 15000 and 5000 millisecond timeouts, and the dialog id 1003 used by statusBar.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the robot tests still compile and run as before. Running the formatter over this header afterward should also produce no further changes, which shows it now matches the shared configuration.